When a request is waited on manually, the waiting thread only sleeps on a condition variable while the engine's loop runs elsewhere. For a started request, a wait for a redirect or a head should drive the engine on the waiting thread itself, where the Core allows it. This cuts handoffs and latency.

In manual_step, a request that is already started goes through state.wait_redirect(wait_ms). That call wakes on a redirect, the head, a chunk or the end, but it only blocks. The RequestState wait methods are getting a hy_request* core parameter so they can run the engine's loop when the Core supports it. The driving probably comes from driven_wait and request_drive. This call site has to pass request.handle->core() so the wait can drive the right Core request.

The other call here, wait_head_for(0), is a pure look with a zero wait. Nothing is waited on, so there is no loop to drive, and nullptr is the right core. The sliced head wait elsewhere uses the same split: nullptr for the zero-ms peek and the real core for the timed slice. I want to check that handle is non-null on this path, since the request counts as started there. A test should confirm that a manual wait on a started request still returns its redirect record or wakes on the head within wait_ms. A wait_ms of 0 should still return at once without waiting.